If a directory controller is destroyed while a content viewer still uses it, the viewer keeps pointing at the controller, its root directory and its entries. A later refresh, selection query or context menu can then reach freed memory. The viewer should let go of the controller and show nothing from the freed tree.

A test already covers one direction: navigators and controllers let go of a viewer that is destroyed. The other direction has no test. When the controller dies first, the viewer's controller and directory pointers, the model rows and the current selection can all still refer to objects that are gone. Selecting an entry before the controller dies makes this worse, because the selection then holds one of the freed entries. I want the viewer to hear about the controller's destruction and clear everything that came from it. That is better than adding null checks at each use site, because those would still leave stale entry pointers in the model. Exactly how the viewer is notified still needs a look in the viewer and controller code.

The test builds its own controller with one openable entry, attaches it to the viewer, clicks the entry, then resets the controller. It then checks that GetDirectoryController and GetDirectory return null and SelectedCount is 0. It also checks that Refresh and ContextPopup still run, that the popup's first item is "Vis", and that EntryAt returns null for every model row. Separately, viewDoubleClick should pass the event to the base view's double-click handler. That way the view forgets the press, and the following release does not start a rename.